We need screenshots of every wizard page for the documentation and the store listing, and right now they are taken by hand. It is slow and they drift out of date whenever the look or the texts change. I want the program itself, given an output folder and two sample sources (a small card image and a bigger one), to walk through the wizard and save a picture of each page. The run should not interfere with an instance that is already open, and it should exit with a status that a script can check. The normal help output should stay as it is.

Right now main parses at most one positional argument, which is the SOURCE. It turns that into an absolute path, hands it to a running instance through SingleInstance::SendToRunning, or else starts listening. It then picks the language and opens MainWindow with the source in its options. Nothing lets the program drive itself through the pages. ChooseLanguage also does the stored-then-locale fallback inline, using an optional. That logic probably belongs in one shared StartupLanguage helper, so ChooseLanguage reduces to applying the result and falling back to the built-in texts.

I'll add a hidden option, --screenshot-tour, that takes a folder argument. It stays out of --help because users have no reason to run it. The tour needs two inputs, CARD and BIG, so I collect every positional argument instead of only the first. I keep `source` as the first one, which leaves the normal path unchanged. When touring, anything other than exactly two sources prints a short message to stderr and returns 2, so the calling script fails loudly rather than producing half a set of pictures.

The tour must not talk to the single-instance channel. If it forwarded its source to an open wizard and exited with 0, the script would think it had succeeded. If it listened, a real launch made during the tour would be sent into the tour's window. So both SendToRunning and Listen are skipped when touring. The activationRequested connection can stay, because nothing will emit it.

The page-walking itself goes into a separate ScreenshotTour class instead of being packed into main. It gets the window, the output folder, both sources and a restore target. The restore target is a QTemporaryDir owned by main, so the delivery pages have somewhere real to write, and the folder goes away afterwards. In tour mode the window starts with no source in its options. I add both sources through AddSource, BIG first and then CARD. My guess is that this leaves CARD as the current selection while both appear in the drive list. I still need to check how AddSource orders and selects its entries. When the tour reports finished, I record a tour result of 0 or 1 and close the window, which ends app.exec. main returns that result instead of the exec code, so success means the pictures were taken and not merely that the event loop quit cleanly. Usage reporting and log flushing still run after exec in both modes.

The pictures have to match the new skinned look. That is why ApplySkin(app) runs right after the language is chosen and before the window is built. In the window code, SetSkinSection takes over from the old class properties. The tour itself changes nothing about how the pages look. It only records them.

Tests should pin down the following. Any argument count other than two together with the option exits with 2. A tour never reaches the single-instance socket. The exit code follows the tour's ok flag. Without the option, a single SOURCE behaves as it did before.